Gathering the elements of a graphics input that has thousands of connections (for example, a layer fed by ten thousand shapes) is slow. For each connection the pull walks a chain of objects that have left the processor caches: the connection, its upstream socket, that socket's parameter and the parameter's node. Each read waits on the one before it. Large documents should gather faster, small documents should not get slower, and the resulting group must keep the same elements in connection order.

Today inputElement reserves room for the elements, then loops over inputConnections() in order. It skips connections with an infinite-loop problem and pulls each remaining one. In a large document every pull is a chain of dependent pointer reads: connection, fromSocket(), parameter(), then the parameter's node. None of these is asked for until the one before it has arrived, so the misses happen one after another. I want to ask ahead in a pipeline. Before pulling connection i, I take one step down the chain of each of the next kElementPullSteps connections, and the nearer ones go further down. That way each step only dereferences memory that was asked for one pull earlier. The first three steps are generic: the connection, the socket and the parameter (the last mainly for its vtable). The rest belong to the parameter's kind, so MVParameter gets a virtual prefetchElementPull(step) that does nothing by default. A graphics parameter probably overrides it with its own steps, which needs a look there. Null sockets or parameters stop the walk, and indices past the end are skipped.

Asking ahead costs something. When the nodes still fit in the last cache level it is a loss, so I turn it on only from kElementPullsAskedAheadFrom connections and make that public so a test can size itself from it. It is only a hint and must change no results. The test should gather more shapes than the threshold, some disabled, with mixed types, across two refreshes. It should check that the group holds exactly each enabled shape's own element, in connection order.